In putSet, the loop that syncs each touched folder builds its list of paths inside an immediately-invoked lambda appended to the range expression. That is hard to read and hides the intent. The loop should iterate over a plainly built list of paths, with no change in behaviour, so the sync step is easy to follow and maintain.

Today, once the removals have gone through, putSet syncs every folder touched by the set. It concatenates removals with a list of each StagedFile's target() and builds that second list in a lambda inside the for-range expression. For each path it skips folders already in synced and calls syncFolder. It keeps the first Failure in unconfirmed and goes on with the rest. The lambda captures files only to turn pointers into paths, which is noise. I'll build a QStringList paths up front: removals first, then every target. Then I'll iterate over it and add a short comment saying each folder is synced once and the first failure is the one reported.

The order stays removals then targets. So the dedup by folderOf and the choice of which failure counts as first are unchanged. Duplicate folders and an empty removals list behave as before. A test should pin down that a folder shared by a removal and a target is synced once. It should also pin down that when two folders fail, the earlier one, in removals-then-targets order, is the one reported.